When the viewer runs headless to take a screenshot and quit, there is no way to tell whether video playback was smooth. For the playback benchmark we need, per player, how many pictures were decoded, dropped as late, handed over, and actually painted on screen, printed before exit.

Today the screenshot-and-quit path in main saves the window grab, sets status to 1 if the write fails, and quits. It says nothing about video. Stutter can come from several places: the engine decoding late, our display callback, or the view replacing a frame before it is ever painted. So one total is not enough. I want each stage counted separately. The engine's own stats cover decoded and late pictures. A counter in the frame sink covers hand-over. The view counts presented frames and painted frames.

In main I only print the counts when an environment variable is set. That keeps normal runs quiet and needs no new command-line option. I loop over both players and use qobject_cast to VlcMediaPlayer, so a non-VLC backend is skipped instead of crashing. The output goes to stderr, one line per player, after the screenshot is saved and before the quit. A test should check that both lines appear only when the variable is set, and that painted never exceeds presented.